The room start/end and game start code reaches straight into engine-wide globals. It writes the collision index and rounding option flags, calls the global camera manager object, and clears the global activation-changed instance list. Other parts of the engine are moving this state behind accessor functions, so these direct uses are now the odd ones out. They should go through the same access paths as everywhere else, and game start, room start and room end must behave exactly as they do now.

Run_GameStart currently sets g_CollisionIndexOption and g_CollisionRoundingOption from the spatial index and bounding box options, each ORed with Header_State().format2. Room_Start calls g_CameraManager.RoomStart() for format2 games. Room_End marks each view's camera as kept when the room is persistent, calls g_CameraManager.RoomEnd() for format2, and at the end clears g_ActivationChangedList. The same work is under way elsewhere. Room physics hooks become file-local. The marked-for-death counter gets a count and a reset function. The instance lists get accessor functions. The lifecycle table now resets the collision options and clears the lists through functions. If this file keeps naming the raw globals, those globals cannot be hidden, so it has to switch along with the others.

I'll use Collision_SetIndexOption and Collision_SetRoundingOption, Camera_Manager(), and InstanceLists_ActivationChanged(), and keep the same expressions and order. I could leave the globals as extern and only add accessors next to them, but then nothing stops new code from writing them directly. Only the access changes, so the conditions (the format2 checks and the persistent flag copied into camera->kept) must stay exactly as they are. I should check that this file includes the headers that declare the new functions. Existing camera tests already cover RoomStart and RoomEnd through the accessor. A test should pin down that after game start the collision options match the options ORed with format2, and that the activation-changed list is empty after Room_End.